The game window's icon is a single picture named by the game ("souc"), and the help window doesn't get it. The windows should show the desktop's application icon, at every size it was drawn at. Every source file should also carry a GPL-3.0-or-later licence identifier.

Right now Form carries an icon field holding a picture name. The game's mmm constructor passes "souc" as that name, and GameWindow loads it with loadPicture and sets it as its own window icon. Because of that, only the game window gets an icon, and it is one in-game sprite at one size instead of the desktop icon. I'd rather set the icon once for the whole application in main with QApplication::setWindowIcon, built from every PNG under the icons resource directory. Windows that don't set their own icon, the help window included, should then pick it up, though I need to check that it doesn't set one. Once that's in place, Form no longer needs the icon field or the fourth constructor argument, so I drop both and update mmm's constructor call to match. I also remove setWindowIcon and the QIcon include from the game window.

If the icons directory has no PNGs, the QIcon stays empty and Qt falls back to its default. That is acceptable. A test should check that the application window icon isn't null and offers more than one size, and that the game window's icon matches it. While I'm editing the files, I'm adding the SPDX line to each of them.